When a coil whose rows, tubes or circuits are stored as a whole number beyond 32 bits is opened, the warning says the coil has 0 rows (or tubes, or circuits). That 0 is not what is stored. The coil data dialog already shows the stored digits, so the warning should quote those same digits. That way the user can find and correct the real value.

Today OpenMessage takes only the three ints from the document. The document reads a size beyond 32 bits as 0, so the message quotes 0. The coil data dialog works around this itself. It reads the stored row, checks that it still reads as the document's row with the second row up left out, and then takes StoredValue::IntegerBeyondRange per column. I want one rule for both places. So I'll move that check into CoilTypeRow as DigitsBeyondRange(column, shown) and have the dialog call it. OpenMessage gets a small StoredDigits struct with rows, tubes and circuits, and it quotes a size's digits when they are not empty, otherwise the number.

The view only needs the database read when GridOutOfRange reports a field. So I'll test that first and then build the digits. If the row cannot be read, the digits are empty and the message falls back to the number. The circuits upper bound still uses rows × tubes as read. Tests should probably open a coil stored with such a size and check that the warning quotes the stored digits. They should also check that the dialog still shows those digits.